When the database comes back and the hub stores the messages it held while the database was away, the outcomes are not handled the way they are for a message stored at once. A held message that the store refuses is dropped without a word. It should be reported, and counted, exactly as it would be if it had arrived while the database was up, so the operator sees every refusal.

Today `take` calls `m_store->store` and switches on the outcome. Stored messages are counted. A message the store refuses is said, with its payload size. On `DatabaseAway` it sets `m_databaseAway`, queues the message in `m_pending` and says that the hub is leaving the broker. `storePending` repeats the store call with its own handling. It stops on `DatabaseAway` and bumps `m_stored` on `Stored`, but any other outcome just pops the message, so a refusal during replay is never said. The two paths have drifted apart because the outcome handling is written twice.

I'll move the store call and the per-outcome handling into one private `store(topic, payload)`. It returns the database's away reason, or an empty string. `take` uses that reason to set `m_databaseAway`, queue the message and announce the outage. `storePending` only checks whether the result is non-empty: it stops with the message still at the front and does not announce again, which is right because the hub already knows the database is away. The header needs the new declaration.

A test should check three things. A refused held message gets said once the database returns. Stored held messages are counted. If the database drops partway through the replay, the unstored message stays queued and no second away notice appears.